When a batch run moves a file into an export folder on another volume and that volume runs full, the move can fail half-way. It then leaves an empty or partial file in the export folder beside the intact original, and a later run or the user may mistake it for a good result. A failed move should leave no new file behind. It must never remove a file that was already at the target, or the only whole copy of the data. Source and export folders longer than MAX_PATH, and targets that name devices, must also lose no file.

Today the run calls MoveFileW directly on the source path and the target. Across volumes the system copies the file and removes the source last. If the copy fails because the volume is full, the target can already exist, either empty or cut short, and nothing cleans it up. The run reports "命名失败，请重试！" with the error code and goes on, leaving that file in the export folder. Since the run talks to the file system directly, no test can make a move fail half-way without a real small volume.

I plan to route the move and the copy through a small file-operations interface. The platform version is the default, and TBatchRun can take another one. Around the move I record two things first: whether the target exists, and the source's size. If the move fails, I delete the target only when all of these hold: it did not exist before, the source is still there at its old size, the target now exists, and the two names do not lead to the same file. When identity can't be determined, I treat the names as possibly the same file and leave both alone. The move's own error code is still returned for the status line. The simpler fix, deleting the target on any failure, is wrong in two ways. It would destroy a file that was there before the run. It would also destroy the only whole copy when the source has already gone or been truncated. Writing my own copy-then-delete would duplicate what MoveFileW already does, so I won't.

The test's double does a given step to the real files and then fails with a chosen code, while its copies use the platform version. The cases pin each outcome:
- A full volume with an empty target, and a partial target: the target is removed and the source is kept.
- A target that already existed: it stays "earlier", with code 183.
- A pre-existing target that the failing move wrote into: it stays as written, because it existed before.
- A source that vanished: the target holds the only copy, and the statuses are the failure followed by Renamed(0).
- A source cut short: the target is kept.

Each case also pins the exact status sequence, including the backup step's own failure code (2 or 80). I take these as the run's existing behaviour after a failed move, and their cause still needs a look.

A second test runs against a real small volume named in CORVANE_SMALL_VOLUME and skips when that is unset. It moves 300 files of 3 KiB into the volume and checks three things: at least one move failed, every file is whole in the source or in the export folder, and no export file has the wrong size. It cleans up with RemoveTree.

The fake host moves out of this file into a shared header so that other tests can use it. That brings the Texts alias along, which this file still uses. In NoInputLosesAFile I add targets that name NUL, nul.jpg and COM1 through a path suffix, because a move onto a device must not lose the file.

Finally, a long-path test builds five levels of 60 characters, so the source and export paths exceed 300 characters. It covers both an absolute export folder and one relative to the source. It checks the moved content, that the source is otherwise untouched, the statuses, and that the current directory ends up as the full long source path.